Loading and saving large Motorola S-record files is slower and heavier on memory than it needs to be. On load, every record's hex digits are read once to check the checksum and then again to copy the data. On save, the whole output text is built in one string before anything reaches the disk, so memory grows with the ROM size. Loading and saving should be faster, and saving should no longer hold the full file text in memory. Accepted input, error reporting and the exact bytes of the output file must not change.

In `CMotHex::ParseLine`, the checksum loop calls `hex_field` once per byte over `n` bytes starting at character 2. That covers the count byte, the address bytes and the data, and leaves out the checksum itself. After that, `store_data` is given a character position, `4 + d`, and decodes the data digits a second time. `CMotHex::Write` appends every record to a `std::string` reserved at about `size / 16 * 44` characters and passes it to `write_text_file` only at the end. For a large ROM that is one large allocation, plus a full second pass over the text.

The shared base is moving to a decode-once model. `decode_bytes(position, count)` turns the digit pairs into a byte buffer and returns their sum, and `store_data` now takes a byte index into that buffer, not a character offset. Both readers have to be moved over. The Intel reader is being updated the same way, so this one must follow. The sum is `decode_bytes(2, n)`, the same bytes as before, and the checksum test against `sum_ ^ 0xFF` stays as it is. The data offset becomes a byte index: index 0 is the count byte, the next `d / 2` bytes are the address, so data starts at `1 + d / 2`. If I leave `4 + d` in place, the data silently shifts, so this is the line that needs the most care.

For the header record (type 0), `data_length` is still clamped to `sizeof header_` and the copy into `header_` follows. A header with no data bytes now leaves `GetRecordData()` pointing at an empty buffer, and `memcpy` from such a pointer is not something I want to rely on even when the length is zero. So I skip the copy when `data_length_` is zero; `header_` has already been cleared with `memset`. Types above 3 still store no data.

For writing, I could keep the string and only make the appends cheaper, but memory would still grow with the ROM. I would rather stream each record through a small file writer as it is formatted. Each line is built in a fixed local buffer with `put_hex_byte`. The longest line is an S3 record: type, count, four address bytes, 16 data bytes (`bytes_per_line_` is now const at 16), checksum and CR LF. That comes to well under 80 characters, and the header line is shorter still. Folding the top address byte into `line_sum` in a single expression gives the same checksum as before. If the file cannot be opened, `Write` returns false before any output; after that, the result of closing the file becomes the return value. The old helper promised false unless every byte was written and the file closed cleanly, opened in binary so CR LF survives. I still need to check that the streaming writer makes the same promise and what it leaves on disk after a failed write.

The hex digit conversion is now branch-free and also accepts lower-case digits. Characters that are not hex produce some value and are not refused outright, so a bad line still shows up as a checksum failure, as it did before.

Tests should round-trip a ROM through `Write` and load and compare it byte for byte with output from the current code. They should cover addresses on both sides of 0x1000000 (S2 against S3), a title shorter than 11 characters and one longer than 11, and ranges that skip all-fill lines. On the parsing side, they should check S1, S2 and S3 data at the correct offsets, a header record with zero data bytes, lower-case digits, a wrong checksum reported as `rom_parse_bad_checksum`, and a path that cannot be written, which must make `Write` return false.